When a service is set to DHCP and its DNS servers are automatic, the resolver file does not follow the lease. dhcpcd runs with its resolver-file hook disabled, so a new or renewed lease never changes the servers. A lease should keep automatic servers current, and servers set by hand must still not be overwritten.

Today dhcpcd_start always passes "-4 --background --nohook resolv.conf" and then the interface. This keeps the system's resolv.conf hook from writing the lease's servers over servers set by hand. The cost is that nothing updates the resolver file when a lease arrives or renews. Automatic servers are only filled in when set_dns_servers reads lease_servers. I still want the system hook kept off, so I will let the caller pass an optional hook script. When there is one, "--script" and its path go before the interface. When there is none, the arguments stay exactly as they are now. Building the path and checking the executable belong in the caller, not here, which keeps this a pure argument builder.

set_dhcp needs to look for networksetup-dhcp-hook beside the program, using executable_dir, and pass it on only if access with X_OK succeeds. A missing hook then degrades to today's behaviour. The signature change means every caller has to be updated. Tests should cover both cases: nullopt gives the old argument list, and a hook path produces "--script" and the path before the interface name.